On a dark palette, the close crosses on the notice bar and the find bar are hard to see against the bar behind them. The close buttons should stand out clearly on both dark and light palettes, so that people can find and use them.

Right now CNoticeBar's close button takes its icon from the style's SP_TitleBarCloseButton standard icon. That icon is drawn for a title bar, not for this frame, so nothing makes it follow the palette. When the application palette turns dark, the cross can end up with too little contrast against the bar's Window colour. The find bar's close button uses the same standard icon and has the same problem. Instead of fixing each call site on its own, I'll put the icon choice behind one helper, SetCloseIcon, in a shared header. Both bars then call it, and the cross is drawn from the palette the same way in both places.

The test should switch between a dark palette and the saved light one. For each close button, it renders the icon at iconSize and checks every fairly opaque pixel (alpha 192 or more). Each one, blended over the parent's Window colour, must reach a WCAG contrast of at least 3. The test should also require a minimum number of such stroke pixels, so a blank icon can't pass. The "Descriptions too" box gets the same contrast check.